The sources are formatted by hand and inconsistently. Trailing comments sit one space from the code in some places and two in others or are column-aligned by eye. Access specifiers are sometimes crammed against the preceding declaration. Some lines run past the width used elsewhere. I want the whole code base in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise.

Right now this header separates trailing comments from code with two spaces, as on `m_menuGrid`, `m_checkPage` and `m_named`. It also puts `public:` and the following `private:` directly against the declarations before them. Other files mix styles too. Some padded aligned comment columns (the `WorkContext` function members, the `Header` fields) wider than their names need. A one-line `enum class CodePage` sits among multi-line ones. Some calls such as `ReadNodeValue` and `installedSchemas` wrap at inconsistent widths. Nothing enforces a style, so every editor leaves its own habits behind.

Rather than fixing files by hand, I will format every source file in one pass with a formatter and accept its output as is. That includes spots that look odd, such as the realigned ternary in `Finding::where`, so that a later rerun leaves everything untouched. The change must be whitespace and line breaks only, with no edits to code or comment text. Behaviour must not change. The project should build as before and the existing tests should pass unmodified. Running the formatter a second time should produce no further changes.